When the serial port refuses a system call, the error notice sent to the view carries the call, the reason and the port as a packed, zero-separated payload. The wish is that the controller gets these details from the port itself and shows them. The message list should also drop entries that no longer serve any purpose.

Today the ViewMessage enum documents UM_SERIAL_PORT_ERROR as carrying data: the call, the system's reason and the port, each ended by a 0 byte. The sender has to pack three strings, and the UI thread has to split them again. That is fragile and duplicates what the port already knows. I want the notice to become a bare signal. The controller will then ask the port for LastPortError and format the message itself. So I rewrite the comment to say exactly that. The sending and receiving code probably needs updating to match, and I still need to check both.

I also drop UM_HANDSHAKE_RESULT (kWmUser + 200). It probably has no users left, but I need to confirm that nothing still posts or handles it.

A test should pin down two things. First, a refused call reaches the UI with the right call, reason and port read back from the port. Second, the enum values that remain keep their numbers, so UM_SERIAL_PORT_ERROR stays kWmUser + 1002 and UM_FIRMWARE_REOPENED stays kWmUser + 1003.